The glide (flow-beat) dialog accepts any positive, finite beat. A beat longer than the network file can hold gets saved, and then the whole file fails to load. The dialog should refuse such a beat when it is typed, with a clear message giving the limit in days.

In TFrmGlide::BitBtn1Click, each beat cell is checked two ways. Its text must parse to a number that stays finite in single precision, and that number must be greater than zero. There is no upper bound. The file reader refuses times beyond its own maximum number of days, so a huge beat gets through here and only fails once the saved network is read back. The limit is now shared from network.h as kMaxNetworkDays, and the reader and the network edit form use it too. I include that header and add a third check after the positive check, refusing with the cell's position the same way the other checks do.

I compare with a plain greater-than, so a beat of exactly the limit is still accepted. That matches the reader's bound, assuming it also allows equality, which I should confirm. The message builds the limit from the constant with zero decimals, so it cannot drift from the reader. A test should accept a beat equal to kMaxNetworkDays and refuse one just above it, with the refusal naming the right cell.